When a firmware upgrade run fails, the upgrade manager gives its listeners nothing but an already-translated sentence. The failure hook, failRun, and the signature check all pass that text around. A listener that wants to tell a download that was too large apart from an archive that would not unzip, a missing signature from a bad digest, or an incomplete release has to compare localized strings, and that breaks as soon as the language changes. Failures should carry a stable, machine-readable cause, plus any detail such as the size limit, and the user should still be shown a readable message.

Today, every failure path in the release-selection and download part of the manager builds its message with localized(...) and hands it to failRun. This covers startUpgrade refusing a listed release whose URL is local, missing local files, a release that lost an image, a download that is too large or fails, an MD5 mismatch, a bad SHA-256 or signature, and a failed unzip. signatureRefusal returns a QString, and callers read an empty string as "no refusal". The RunHooks::failed callback receives the same string. So the reason exists only as translated prose, and the one parameterised case, DownloadTooLarge, bakes the mebibyte text into it with arg().

The header is switching failRun and RunHooks::failed over to an UpgradeReason. It holds a Code and, probably, a list of arguments, and UpgradeRun already maps check results to codes and gets text through text(). This file has to follow: every failRun call gets a code, and signatureRefusal returns an UpgradeReason with a default "none" value, not an empty QString. I could keep the string API and add a parallel code field, but then every site would set two things that can drift apart. One value that can render itself keeps the meaning and the message together.

The mapping has to keep the old meanings exactly. ReleaseNotSigned goes to Code::ReleaseNotSigned, both from signatureRefusal's Unsigned case and from the startUpgrade guard. ReleaseSignatureInvalid goes to SignatureInvalid. UpgradeFailedNeedNewFirmware becomes ReleaseFilesMissing, and both UpgradeFailedNeedReconnect sites become ReleaseIncomplete. DownloadFirmwareFailed, DownloadDigestMismatch and UnzipFailed map to DownloadFailed, DigestMismatch and UnzipFailed. DownloadTooLarge carries mebibytesText(maxDownloadBytes) as its argument, so the rendered text still shows the limit. I need to check in UpgradeReason that each code's text() looks up the same localization key the old call used, or the user-visible wording changes without anyone meaning it to.

The checks on refusals change from isEmpty to isNone. In downloadFinished, the combined condition stays as it is: a refusal, or a SHA-256 that differs from latestFirmwareSHA256, removes the file and fails the run. When there is no refusal but the hash is wrong, the reason falls back to SignatureInvalid. That fallback has to be built explicitly now, because an empty-string test no longer applies. The Verified and Unchecked statuses still fall through to a none reason, so those releases proceed as before.

Elsewhere, failRun's body has to turn the reason into text for the notice shown to the user and pass the reason itself to hooks.failed. UpgradeRun's listener for failed needs its signature changed, and finish already takes an UpgradeReason. Any other code that builds failures, such as transfer errors in the session-handling parts, has to move to codes as well. Anything that compares against the old strings needs a look.

Tests should pin down several things. signatureRefusal should give ReleaseNotSigned for an unsigned release, SignatureInvalid for an invalid one, and none for verified or unchecked releases. A listed release with trusted keys and a local URL should fail with ReleaseNotSigned. An oversized download should report DownloadTooLarge with the mebibyte argument, and its text should contain the limit. A wrong SHA-256 with a verified signature should yield SignatureInvalid and remove the file. A missing image after unzip should give ReleaseIncomplete. Finally, each code's text should match the old localized string, so nothing changes for users.